Reviewing a recorded trend log is awkward today. The live trend view takes a single log and offers only a horizontal scroll bar through it, and the log is shown in place of the live plot. Users want a real review workflow instead: open one or several CSV logs or a whole folder, jump to the log the loader is writing, export a report, and switch back to the live trend.

Right now CTrendView does two jobs. initialiseLive maps the shared section and refreshes once a second. showLog stops the timer, sets m_live to false, takes a TrendData, forces the first scale radio on, and shows and drives a horizontal QScrollBar named "logScroll". Its range is zero to slots minus m_w, its page step is m_w, its single step is 60, and it starts at the end. Each value change moves m_data.newest and redraws. That is fine for one file but does not stretch to several logs, folders or a report. Since the main frame is getting a separate CTrendReview widget, probably in a stacked widget next to the live scroll area, with menu actions to open logs, review the current DataTrend.csv and go back to live, I am removing the log mode from the view entirely rather than extending the scroll bar.

This means dropping showLog, m_scroll, the logScroll accessor, the QScrollBar include and forward declaration, and updating the header comment so it describes only the live view. The main frame no longer includes trendcsv.h. The test for readTrendLog goes away with that include, and the CSV parsing presumably moves into the review code, which should get its own tests. I still need to check whether anything else reads m_live as false or calls logScroll(). The live-view tests, including the one where a section cut short stops the view, should keep passing unchanged.